The shared UI kit (theme, fonts, glass painter, frame clock, animations, icon set and the rest) lives under the uploader tree. The installer screens and shot tools reach into uploader just to paint. The kit should live in a neutral Qt location that both apps can depend on.

Right now the neon field component, like the other uploader components, installer screens, tests and shot tools, includes the kit headers through the uploader/kit path: fonts, frame_clock, glass_painter, icon_set, overflow_effect, shadow_cache, spring_animation and theme. The installer only needs the painting kit, but it has to pull it from the uploader tree. That couples the two apps for no real reason. The qt/ tree already holds shared code such as qt/widgets/text_color.h, so I am moving the kit to qt/kit beside it. I am not adding a forwarding header under uploader/kit, since that would hide the dependency the move is meant to remove.

For this file, only the include paths change. The eight kit headers become qt/kit/..., sorted ahead of uploader/components/rotating_border.h, and behaviour should stay the same. Every other user of uploader/kit needs the same edit, including the testing manual_animation_driver header. The build target for the kit probably needs to move too, and I need to check for any leftover uploader/kit references. A clean build plus the existing neon field and animation tests should confirm nothing else changes.